The archive class header leaves much of its public surface without a word of explanation. The exception's cause constants, its constructor and GetCause, the store/load mode, the raw write, the integer and real operators, the byte-string functions, the class-reference struct and its writers, and Throw all stand bare. A reader has to open the implementation to learn the wire layout, what a load accepts, or what a null reference is. I want every public member to carry a short, accurate description of what it does and what it stores or reads, in the same terse style the neighbouring headers use.

Today the header is partly documented. ReadExact, Skip, GetData, ReadClassRef and CheckVersion have comments. Their neighbours do not. CArchiveException declares kNone, kGeneric, kReadOnly, kBadClass, kBadSchema and others with no note that they are cause codes. Its constructor and GetCause are bare. Mode, IsStoring and IsLoading say nothing. The long block of operator<< and operator>> overloads gives no hint of byte order or width, though the inline bodies show PutUnsigned and GetUnsigned with a byte count. The serializer, format-envelope and field headers are getting the same treatment, so this is a consistency pass across the headers rather than a behaviour change.

I won't move anything or rename anything. I'll place a one-line comment above each undocumented member or group, or a trailing comment where a line pairs with its neighbour, such as IsLoading next to IsStoring and ReadByte next to ReadInt32. Grouping the integer operators under a single comment fits better than annotating each overload. The overloads differ only in width, and one sentence about little-endian in the value's width covers them all, with bool and char taking one byte. The matching operator>> group then only needs to say it reads what the operator<< of its type wrote.

I have to be careful to state only what the code guarantees. The narrow overloads visibly call PutUnsigned with 1 and GetUnsigned(1), which supports the one-byte claim. The little-endian claim and the rule that any non-zero byte loads as true both live in PutUnsigned, GetUnsigned and the bool operator>>, so I still need to look at their bodies before committing those words. The same goes for describing a byte string as a uint32 length followed by the bytes, and for saying ReadString raises kGeneric when the length is above kMaxStringLength. The comparison has to be exactly "above", not "at or above", and I'll confirm that in the implementation.

Some points are directly visible in the header. The const char* overload turns a null pointer into an empty string_view, so a null pointer writes the empty string. CClassRef::IsNull tests an empty name, so the null reference is the one with an empty name, and WriteNullClass should be described as writing exactly that. For WriteClass I'll say it writes the registered name and the schema, which matches the two stored fields of CClassRef. The `runtimeClass` member already explains its null case, so it only needs its schema neighbour annotated. Throw is declared noreturn and should say it throws CArchiveException with the given cause and message.

Nothing else in this file has to change, and no signatures move. The other headers being annotated in the same spirit should keep the same vocabulary: "store" and "load" here, "store" and "restore" in the serializer. I'll keep each class's own wording rather than merging them.

Since behaviour stays the same, a test cannot check the comments themselves. What it can do is fix the behaviours the comments now promise, so they cannot drift. Streaming a null const char* should read back as an empty string. A stored null class reference should read back with IsNull true. A length above kMaxStringLength should fail ReadString with cause kGeneric. A stored bool should read back as true, and a byte of 2 should also load as true if the implementation confirms that rule. Writing an int32 should produce its bytes in little-endian order.